The main window and the single-command check each decide whether the station requires a reason for every module change, and each reads the station's signing policy twice to do it. Both should give the same answer from a single read.

Today the TfrmMain constructor sets ReasonsRequired by calling StationSigning() once to test that the "reasons" member is a boolean, then calls it again to index "reasons" and read the bool. SingleCommand::Check repeats the same two-call expression. StationSigning reads and vets the station's file on each call, so the test and the read can see different results. If the second call returned the empty object, the indexing would give a non-boolean value, and get<bool> would probably throw instead of treating reasons as not required. It is also the same rule written out twice, where the two copies can drift apart.

I am making one function, declared beside StationSigning, that takes a single copy of the policy and uses JsonMember on that copy for both the type test and the value. Both callers then share it. It has to be defined in both places that define StationSigning: the build without a station file and the real one. A test should pin down that "reasons": true gives true, and that a missing member, false, or a non-boolean value gives false.